The sort window reorders an access list silently, even when the new order changes what the list actually does. Users need a visible warning in the window when that happens, with a way to see which pairs of entries cause it. Without this, they could paste reordering commands that alter behaviour.

Today ResultWindow lays out the splitter with the text pane, then the upper-area lift spacer and the button row. The sort panel lives in its own frame, which the sort code owns and fills. There is nowhere to put a message about the order being shown. The sort code needs a line it can own, so I am giving the window a second frame, SortNotice(). It sits under the splitter and above the lift, hidden by default. I am not building the label and button inside ResultWindow, because what the notice says and when it shows is the sort panel's business. This mirrors how SortPanel() is handed out.

Edge cases: done() already hides the sort panel and resets the lift. The notice must be hidden there too, or a stale warning would show when the window is reused for a plain result. The header comment should say the window hides it on close but never fills or shows it. The sort panel side builds the label and the "Show the pairs" button into this frame. A test should check that the notice starts hidden, shows after a sort that changes behaviour, and is hidden again after closing. The screenshot driver can click btnOrderPairs to capture the pairs window.